The helper test that stages a copy of the test program and runs it under another account builds the copy's path twice. It does so once when staging the files and again, from scratch, when starting the helper through runuser. If the two ever drift apart, the helper starts a program that was never staged. The wait for the helper is also written with a hand-rolled elapsed timer. The test should be tidied so the staged path comes from one place and the time limit reads plainly. Its behaviour should not change.

Today the test stages three files. The first is the running test program, copied to `stage + "/" + QFileInfo(self).fileName()`. Later it starts `/usr/sbin/runuser` with the same expression rebuilt inline from `QCoreApplication::applicationFilePath()`. Both give the same string now, but nothing ties them together. A change to where the program is staged would quietly launch a missing or stale binary, and the test would fail far from the cause. I name the staged path once, as `copy` beside `launcher`, and use it both in the `staged` list and as the program argument to runuser. I keep the inline list entries and do not add a helper function, because the value is only used twice in one test.

The loop that waits on the helper starts a `QElapsedTimer` and compares `clock.elapsed()` against `2 * JobTimeoutMs` on every pass. A `QDeadlineTimer` built with that same span says the same thing more directly with `hasExpired()`. The loop keeps calling `watch.sample()` and `helper.waitForFinished(5)` until the helper stops or the time runs out, with the same bound. Any code after the loop that depends on the elapsed value would need a look, but the clock seems to exist only for the loop condition.

No assertions change. The test should still pin down that the staged copy is what runuser runs. It should also show that the helper either finishes within twice the job timeout or is treated as overrunning, just as before. This is part of a wider cleanup of the tests, where the log-forwarding helper is also being shared.